Loading a picture should behave the same wherever it happens, not only through the interactive `load` command. If a file fails to load, the user keeps the picture they were working on and sees the usual not-loaded report, instead of losing their work.

Today the `load` command's handler, Load, reads a name, calls TargaImage::Load_Image, and reports the failure through Report_Not_Loaded on a null result. Only after a successful load does it delete the old image and swap in the new one. That replace-only-on-success rule lives inside an anonymous namespace, so any other path that wants to set the current image probably has to copy it or get it subtly wrong. I want one function outside that namespace, taking the filename and the image reference, with the rule's comment moved next to it. Load then just gets the name and delegates to it. Load still returns false without touching the image when no name follows.

The function's declaration needs to go in the matching header, and other loading sites still need a look so they use it. A test should pin down three things. A bad name leaves the existing image pointer intact and prints the report. A good name replaces the image and frees the old one. A run over scripts that fail on bad files ends with status 1, as the bad-files test now expects.